The pending-notifications poll address takes the device identifier and appends it to the query string exactly as given. An identifier with spaces, "&", "#", "+", "?", "%", line breaks, non-ASCII bytes or a NUL byte can therefore produce a malformed address or change what the query means. The device should always reach the server as one query value, with ordinary identifiers left unchanged.

Right now pending_notifications_url is documented as HOME_URL plus "api/notifications/pending?since=" plus last plus "&device=" plus the device, unescaped, and the old test checks only one hyphenated device string. A device such as "a&since=9#top" would add a second since parameter and a fragment, and "\r\n" would put raw line breaks into the URL. The fix is to percent-encode the device as a query value. Letters, digits and "-._~" stay literal, and every other byte becomes %XX in uppercase hex. A space becomes %20 and not "+", because "+" is itself ambiguous and has to be sent as %2B. I'm declaring this as a separate query_value in the header so any other query parameter can use the same encoding. Each byte is encoded, so UTF-8 "é" comes out as %C3%A9, and the string_view length is used so an embedded NUL is encoded as %00 and not treated as the end of the string.

The test should pin a typical UUID device that passes through unchanged, a space, CRLF plus "Host:", "&", "=" and "#", "+", "/", "?" and "%", the unreserved set on its own, a multibyte character, an embedded NUL, and an empty device giving "device=" with since=0. I'm moving the header checks into their own test so the URL cases can be a table. The since value is a number and needs no encoding.